The help for the "stick" subcommand says DIR is "made if missing", but the command should no longer create the folder. The help should say plainly that DIR must already exist. The default shown for --efi should reflect the EFI path that is actually found, so users are not misled.

Right now the DIR option on the stick subcommand says the folder is "made if missing". The option text should say instead that the mounted stick or folder must already be there and that nothing is made. The stick code path that used to create the directory probably needs a look too, so it fails with a clear message rather than creating the folder. The --efi help builds its default text from kDefaultEfiPath, a constant tested with *kDefaultEfiPath. I am switching that to a DefaultEfiPath() lookup, which presumably returns a std::string, and showing "none known" when it is empty. Only one branch of the ternary has to be std::string, so I leave "none known" as a literal. A literal against a string converts to std::string and compiles cleanly.

The default is probably now worked out at run time rather than fixed at build time. Every other place that read kDefaultEfiPath, such as the fallback used when --efi is not given, should move to the same function so the help and the behaviour agree. Tests should check two things. First, stick with a DIR that does not exist creates nothing and reports an error. Second, the help text shows either the resolved path or "none known".